The "Show/Hide informations…" and "Show/Hide hexadecimal…" menu items are set to their text from scattered places, such as each panel's show routine and the infos panel's close handling. They can end up saying the wrong thing. Each item should always match whether its panel is open, in both drawer and floating presentations.

Right now ShowInfos and ShowHexa each write the "Hide …" text themselves. InfosPresentation::markClosed writes "Show informations…" back when the infos panel closes. Tests also set OptionInfos' text by hand. So the label gets written wherever someone remembered to do it, not from the panel's real state. Any path that opens or closes a panel without going through those spots leaves the label stale. The hexa close path is probably one such case, since nothing visible resets it. The PanelSwitch already tracks whether a panel is open, so the label should follow that state and nothing else. I'll give PanelSwitch a third callback, infosOpenChanged and hexaOpenChanged, in the same shape as the existing in-drawer predicates. It will probably need a matching constructor parameter in PanelSwitch. Each callback writes the item text from a small table through MyMenu.

After that, the text writes in ShowInfos, ShowHexa and InfosPresentation::markClosed come out. HexaPresentation's unused markClosed declaration goes too. The infos panel test should stop setting and checking the menu text directly and just check that Closed fires once. A PanelSwitch-level test should check that the open-changed callback runs with true on open and false on close, including when a panel closes through its own window box.